Today the dialog can be ended in the middle of a Read, Write or Remove. A stray Escape, or Enter with no push button focused, closes it at once. The close box closes it without a word. Either way a device slot can be left half-written or a local file cut short. Stray keys should do nothing while a transfer runs, and the close box should ask before closing. Two smaller problems come with this. The window first appears with its controls enabled until the first refresh tick. Each device exchange also seems to take a tick longer than it should.

Right now keyPressEvent maps Escape straight to OnCancel and maps Enter outside a focused push button to OnOK, whatever m_nState is. closeEvent calls OnClose, which only releases the slot buffers, and then lets QDialog close. Nothing looks at the engine state. So if a key is hit or the close box is clicked during a Read, Write or Remove, the dialog goes away mid-exchange. The device slot ends up partly written, or the local stream stops partway.

I want one predicate for "a transfer is running" so the keys and the close box agree. It is true from STATE_REMOVE_SEND through STATE_WRITE_AWAIT_DATA, plus STATE_SEND_CLOSE and STATE_AWAIT_CLOSE. The closing states count because a transfer is not finished until its close handshake completes. Loading (IsBusyLoading, which ends at STATE_LOAD_AWAIT_CLOSE) is deliberately left out, since it only fills the lists and leaves nothing half-done. Idle, closed and ready states close as before.

The two exits should behave differently. A key press is probably an accident, so during a transfer Escape and Enter simply do nothing, with no prompt to dismiss. Enter on a focused, enabled button still clicks it. The close box is a deliberate act, so there OnClose asks through m_services.ShowMessageBox with OK/Cancel and an exclamation icon. The text is "A transfer with the device is in progress. Close anyway?" with an empty caption. OnClose then returns whether to go on. On anything but OK, closeEvent ignores the event and the slot buffers must stay, because the transfer keeps using them. Buffers are released only when the dialog really closes. That means changing OnClose's signature in the header and defining the message constant.

The slow exchange comes from how the timers start. The engine timer and the receive timer are started back to back. Their ticks then fall together, and an answer that arrives can miss the engine tick, costing three ticks per exchange instead of two. I will start the receive timer from a QTimer::singleShot after a phase offset, TIMER_RECEIVE_PHASE_MS, which still has to be defined. I also need every timer created through StartTimer to use Qt::PreciseTimer. A coarse timer is allowed to drift towards whole multiples of its period, which would slowly pull the receive ticks back onto the engine ticks and undo the offset. Changing one period instead of shifting the phase would only make the ticks coincide less often, not never.

For the first paint, UpdateControlStates runs only on refresh ticks, so until then the buttons and lists keep their default enabled look. I will split the enabling part out as UpdateControlEnabling. It sets the Connect button's enabling and its Connect/Disconnect text, and enables or disables Read, Write, Remove and both lists according to IsPortOpen. UpdateControlStates calls it and then does the progress part. OnInitDialog calls it once at the end, after InitSlotLists. The port combo is not touched here, so it stays enabled until the device scan.

Tests should loop over every state from STATE_CLOSED to STATE_AWAIT_CLOSE with Escape, Return and Enter sent to a list. In transfer states the dialog stays visible. In every other state it closes, Rejected for Escape and Accepted otherwise. The buffers survive in both cases. A table-driven test for the close box should check whether the question is asked, its text and type, whether the dialog closes on OK or Cancel, and whether buffers are freed only on a real close. Another test should check that the controls' enabling and labels before the first tick match what one TIMER_UI_REFRESH leaves. The tests need UpdateControlEnabling to be reachable from the fixture.